Two problems in the cover editor. First, every sheet is sized to the front cover's tab, and the cover surface is centred in that space. When a surface is larger than the tab, for example at a high zoom or for a wide back cover, it gets cut off and you cannot reach it. The sheet should grow to hold the surface so the tab can scroll to it. Second, pressing Enter in the text field or the image-name field should not leak out to other handlers. In the text field, releasing Enter should move the next text one line down.

Right now DisegnaCopertina computes the pixel size of a surface from FZoom. It then centres the panel and its shadow inside TabFrontCover->size(), which assumes the surface always fits. When w or h goes over the tab, the position goes negative and part of the panel falls outside the sheet. I will make the sheet at least as large as the tab, and larger where the surface needs it: w plus 8 across, and h plus 15 plus 8 down. Those margins leave room for the offset shadow and the label above. I then resize panel->parentWidget() to that size and centre inside the sheet, not inside the tab. Resizing the parent, instead of clamping the position, keeps the whole surface reachable, provided the tab scrolls. I probably need to check that each sheet really sits inside a scroll area. I also need to check that FormResize and the zoom paths call DisegnaCopertina again, so the sheet can shrink back to the tab's size.

For Enter, eventFilter already handles resize and the help menu. I will add a branch for txtText and txtImageName that catches both KeyPress and KeyRelease for Key_Return and Key_Enter, and returns true in every case. On release in txtText only, it calls txtTextKeyUp(key). The filter needs installing on both fields, which I must still confirm. A test should show that a surface larger than the tab stays fully inside its sheet. It should also show that Enter is swallowed in both fields, and that txtTextKeyUp runs exactly once per press, on release.